The benchmark that drives a 4x4 wall of video windows builds that wall, waits for pictures and takes its measurements in two places: once for the live engine path and again for synchronised playback. The copies have already drifted; the playback copy carries a speed argument that it never uses. Because of this, the live rows and the playback rows cannot be relied on to be counted the same way, and every fix has to be made twice. I want one shared way to lay out the wall, wait for it and measure it, so that every path is reported by the same rules.

Today runEngine builds a panel with kStreams VideoWindow children in a four-column grid of 320x180 tiles, resizes the panel to 1320x760, shows it and hands the list to VideoManager::changeVideoLayout. It then starts each stream, polls until every window's copies() is above zero or 20 seconds have passed, settles for a second and measures. runPlayback repeats the same grid and the same polling loop line for line. It then defines a measure lambda that snapshots per-window counters (pictures received, pictures repeated, copies, repaints and the time mark read from the picture), spins for the given number of seconds, and turns the differences into a Row. The lambda takes a speed argument and discards it with a (void) cast.

The cause is copy-and-paste: the playback benchmark repeats the engine one instead of sharing with it. The cost is real, not just cosmetic. If the counters or the rate formulas change in one place and not the other, the rows in the same report quietly stop being comparable. The unused speed parameter suggests somebody once meant the 8x row to be handled differently. The mark-based count of sent pictures already covers any speed, because it converts the media time the marks passed over at kFps per second.

I will split the shared steps into three free functions. showWall takes the panel and the VideoManager, creates and lays out the windows, and returns them. waitForPictures keeps the existing 20-second poll with 50 ms spins. measureWall takes a path label, the windows and the seconds, collects nodes and login handles itself, and returns a filled Row. The settle spins stay with the callers, because they differ on purpose: one second for the engine, half a second before playback starts and one second after it has started. I considered a single runWall function that takes callbacks for starting the streams, but the two callers differ a lot between setup and measurement (sync flag, playback start, speed changes). Small helpers keep each runner readable without a callback layer.

runEngine keeps building its DeviceNodes and posting playReal itself, then calls the helpers and passes its existing label. runPlayback keeps its lambda only as a thin wrapper that binds windows and seconds, and drops the speed argument at both call sites. measureWall has to fetch nodes via VideoList::getNode after the sessions are up, which both callers already do by the time they measure, so the order is unchanged. The panel must still outlive the windows, so it stays a local in each runner and is passed in by reference.

One point needs care. I have to compare the body of the engine's current measurement block with the playback lambda before I replace it. If the engine computed r.sent or any rate differently, moving to the shared version changes the engine's numbers. I should either confirm they are already the same or accept that the change is deliberate and note it. The mark-based sent count depends on windowMark reading a valid mark; a window without one adds nothing, which is the current playback behaviour.

To check the result, I will run both benchmarks and confirm that the rows keep their labels and show per-stream copies, callbacks and repaint rates in the same range as before. I will also confirm that the 8x playback row still reports about eight times the sent pictures of the 1x row, and that a wall where some window never gets a picture still gives up after 20 seconds instead of hanging.